The peak-to-point mapping for a spectrum's curve exists twice: once in FillBoltzmannPoints and once in CurvePoints. It skips peaks whose line row falls outside the coefficient table and computes ln Z. The copies can drift apart. Both should share one definition so the chart and the curve always agree on which peaks become points and what values they get.

FillBoltzmannPoints walks peaks.Points and turns each LineRow into a zero-based row. It skips the peak when the row is negative or not below table.CoefficientCount(). Otherwise it pushes the row's FK, the CurveLnZ result and the LineRow. CurvePoints runs the same loop and pushes only FK and ln Z. The rule "line row L uses row L − 1, missing rows add nothing" therefore lives in two places, and a fix to one could miss the other.

I'll put the loop in the header as a template that calls a callback with F(K), ln Z and the line row, in peak order. A template rather than a std::function keeps it inline, with no per-point indirection, which matters because this path already avoids a sort buffer. Each caller keeps its own container and decides which arguments to keep. FillBoltzmannPoints keeps the existing is_sorted/stable_sort step after the loop. The helper lets CurveLnZ's exceptions propagate unchanged. Tests should pin the skipping of row 0 and out-of-range rows, the peak order, and identical FK/lnZ values from both callers.